When the engine checks a file it treats as its own, such as the target that a gunzip replaces, the check follows junctions and symbolic links. A link at that path is reported as the regular file it points to, with the target's size and writability, and the engine may then replace or write through it. Files the engine owns should be judged as they stand at their own path: a link there should count as no regular file. The existing check for files the engine only reads should keep working as it does now.

Today `WindowsEnv::OpenForChecking` opens the path with `GENERIC_READ` and `OPEN_EXISTING` and passes no extra flags, so Windows resolves any reparse point first. It then requires `FILE_TYPE_DISK` and rejects `FILE_ATTRIBUTE_DIRECTORY`, but every one of those tests runs against the resolved target. A symbolic link to an ordinary file therefore comes back as `FileKind::Regular`, and a directory junction is judged by its target. For a file the engine reads, that is what we want. For a path the engine owns and may replace, it means we act on something other than the entry that is actually there.

I will move the body into a file-local `Check(path, flags)` and keep `OpenForChecking` calling it with 0, so it still follows links. I will add a second entry point that passes `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link itself. I prefer this to teaching each caller to inspect links, because it keeps the absent/unreadable mapping in one place. The attribute test will also reject `FILE_ATTRIBUTE_REPARSE_POINT`, which makes an opened link `FileKind::NotRegular`. That test is shared, so the following path will also reject any resolved file that still carries the reparse attribute. I should decide whether that is acceptable there. Open failures keep the same mapping as before.

The gunzip path probably needs to use the new entry point for its target. Judging by the updated test, `GunzipFile` now takes an already opened source `File` and an expected size rather than a source path. Callers and tests must follow that, including the read-only case, which should still refuse to replace. A test should put a symbolic link and a junction at an owned path and expect `NotRegular`. It should also confirm that `OpenForChecking` on the same link still reports the target as regular.